The end-to-end tests copy the lock client into a test folder with one helper, but copy the watchdog with a bare file copy. Every test that needs a program beside it should get it the same way, with a readable error when the copy fails. The watchdog will soon be started with a cover-at-start option, so it needs the same treatment as the client.

Today prepare in tst_LockAttacks calls ClientCopy::into with the folder and m_binaries to place tollvane. It checks the returned message is empty. Then it copies watchdog.exe from m_binaries with QFile::copy inside a bare QVERIFY. If that copy fails, all the output says is that the QVERIFY failed, with no reason. The watchdog e2e test does the same and tst_Companions copies the watchdog with QFile::copy, so the two programs are set up in two different ways. I want one helper that takes the program's name, so both copies go through the same path and report errors the same way.

I'm renaming ClientCopy to ProgramCopy and giving into a program argument. Here I loop over tollvane and watchdog.exe, passing m_binaries as before, and keep the QVERIFY2 on the returned message. Callers that don't pass a directory probably fall back to TOLLVANE_BIN_DIR; I still need to check that. Every other test that includes ClientCopy.h has to switch over: the lockdown, client, cluster and watchdog tests. The real check is that a failed copy of either program stops the test with its own message, and that these tests still run from the copied folder.